The canvas holds the overlay's window manager and root window as untyped pointers, so every user has to cast, and the compiler cannot catch a mix-up between the two. The fields should carry their real overlay types. The engine's system window handle needs a different name so it is not mistaken for an overlay window.

Right now VQCanvas stores m_windowManager and m_rootWindow as void*. Destroy clears both at once with a chained assignment, which only compiles because the two share a type. The real overlay types are VQWindowManager and VQWindow, but VQWindow is already taken as an alias for host::window_handle, the engine's system window. So I rename that alias to VQSystemWindow and note in a comment beside it that the overlay's windows are VQWindow. Then I forward-declare VQWindow and VQWindowManager in the canvas header and type the two fields with them. Forward declarations are enough because the canvas only stores the pointers.

The rename touches every VQwin32_* signature that takes or returns a window, plus the live-window vector, the tests, the benchmark, the fuzzer and main. Destroy must set the two fields to nullptr in separate statements, since the chained assignment no longer compiles once their types differ. The overlay's create and destroy hooks probably still cast, and they need a look. The existing window tests should keep passing unchanged apart from the type name.